The game's music is built on the small TimGM6mb sound font at a fixed system path, so the instruments sound thin. We want the fuller Fluid R3 General MIDI instruments, located by the build. The tunes should also end on a rest where the hall reverb fades smoothly to silence, so the looped restart has no seam or abrupt cut.

Right now the renderer hard-codes kSoundFont to a path under /usr/share/sounds/sf2. Instead I'll take the path from LUMCREST_SOUND_FONT, which the build probably defines after finding fluid-soundfont-gm. That avoids assuming one distribution's layout. The credits text in the web page and the About screen has to change to name Fluid R3 instead of TimGM6mb. In mixDown, each frame's gain currently comes only from the level rides. When a tune ends, whatever reverb is still ringing either gets truncated or carries into the loop through loopTail. The Score now gets a restAt time. After restAt plus 0.1 s, I multiply the ride gain by a raised cosine that falls from 1 to 0 by the track's end, at length divided by kMusicRate. This gives a smooth fade rather than a linear ramp or a hard cut.

Edge cases: restAt of 0 has to leave the gain untouched, so the fade is guarded by restAt > 0. std::min caps the cosine's argument at π so it never swings back up. The divisor quietTo minus quietFrom must stay positive, so the rest has to begin more than 0.1 s before the end. A test should check that the last frames of each track are near silence and that effect loudness stays at its role levels.